The form-building code sets a help keyword on widgets with a separate call right after each widget is created. Across the patient, time-slot, assign and meter pages this doubles the line count and splits one widget's setup over two statements. A keyword can also get lost or attached to the wrong widget. Each widget should get its help keyword at the moment it is created.

In BuildTimeSlotBox, GPTimeSlot is created with NewGroupBox and then given "61113873" through SetHelpKeyword. Each row label comes from NewLabel, and then gets a keyword made from "02", the zero-padded top value and "0000". The same two-step pattern repeats in the patient, assign and meter page builders. I plan to let the factory helpers (NewGroupBox, NewLabel, NewPanel, NewBackground, NewDropDownList) take an optional trailing keyword argument and apply it themselves. Callers that pass none should behave as they do now. I still need to confirm that an empty default leaves no keyword set, so that widgets like Background4 don't pick up an empty help entry. The keywords here are computed at runtime, not just literals, so the parameter should be a QString.

Not every call can fold in. edtProviderName still calls SetHelpKeyword after creation, because SetAutoSize(false) runs between the two calls. Those cases can stay as they are. A test should check that every widget in this box, including each row label's computed keyword, ends up with exactly the same help keyword as before.